When tuner-cli list cannot open or query an I2C device, it prints only "?" for how the device carries transactions. The reason for the failure, such as missing permission or a nonexistent node, is discarded. Users need that cause reported so they can fix access problems.

Today ConnectionKind::transfer returns a bare std::string: "i2c", "smbus", "none", or "?". I2cTransferWord gets an I2cProbe that already carries an errno in probe.error. It only uses that errno to pick "?" over "none", and then drops it. Whatever prints the list record therefore has no way to say why a device was "?". I'm changing the callback to return a small struct that holds the word plus an int error, where 0 means there is none. That is better than encoding the errno into the string, which would break the listWord-style token that parsers of the records probably expect. It is also better than adding a second callback that would reopen the device.

The "?" case carries probe.error. "none" is only chosen when probe.error is 0, so it naturally carries 0, and "i2c" and "smbus" carry 0 through the default. Any other kind that supplies a transfer function must move to the new signature. The list printer needs a look so that it formats the errno next to "?". Tests should check that an open failure yields "?" with the matching errno, and that usable devices report error 0.